Loading large font files is slower and uses more memory than it should. Every dictionary in the parsed tree keeps its own hash index alongside its ordered entries, even though most of them (user data, the objects of a font file) hold only a handful of keys. The JSON reader also looks each key up twice: once to reject a duplicate and again to store it. Loading should get cheaper while behaving exactly as before: entries keep insertion order, an overwritten key keeps its place, removal keeps the order of later entries, and duplicate keys are still refused with the same message.

Right now `MGOrderedDictionary` stores a vector of key/value entries plus an `unordered_map` from key to position, and it keeps both up to date on every change. `dictionaryWithCapacity` reserves space in both. Lookups go through the map. `setObject` uses `try_emplace` on the map. `removeObjectForKey` erases the entry and then renumbers every later key in the map. So even a dictionary with two or three keys pays for a hash table with its buckets and node allocations, and a font file contains a great many such dictionaries.

For small sizes, a linear scan over a few contiguous strings costs about the same as hashing the key. It also saves all of the map's memory. So I keep `index_` empty while the dictionary is small and build it only when the entry count goes past a threshold `kLinear` of 8. A private `find` scans when the index is empty and uses the map otherwise. A private `slotFor` returns the value slot for a key and reports whether it appended one. When the map already exists it uses `try_emplace`. Otherwise it scans, appends, and calls `rebuildIndex` once the size passes `kLinear`. I considered just not reserving the map in `dictionaryWithCapacity`, but the map would still allocate on the first insert. A sorted vector would lose insertion order. Having a single invariant, that the index is non-empty exactly when the size exceeds `kLinear`, keeps every path simple.

`removeObjectForKey` now calls `rebuildIndex` after erasing. That clears the index and rebuilds it only if the dictionary is still above the threshold, so shrinking back to `kLinear` or fewer drops the map. The old renumbering loop was already linear in the number of later entries, so rebuilding the whole map is no worse in kind. It is heavier per call, but removal should be rare during loading. One new cost is that `slotFor` appends a default-made `V{}` and then move-assigns into it, which requires `V` to be default-constructible. I expect that holds for the value types in use, but it needs checking. `clear()` and any other mutators further down the class must also keep `index_` consistent with the invariant. I still need to look at them. `operator==` compares only `entries_`, so it is unaffected.

To remove the double lookup, I add a public `addObjectIfAbsent`. It stores the value and returns a pointer to it when the key is new. When the key already exists it returns nullptr and stores nothing. `TreeBuilder::key` then no longer pre-checks for duplicates. `place` calls `addObjectIfAbsent`, and on nullptr it clears `hasKey` and refuses with the same "duplicate key" message. The difference is that the refusal now happens when the value arrives, not when the key arrives, which probably matters only for the point where parsing stops.

The kerning reader in `readFont` is the bulk of a file, and it builds a `Node` path string for every row and every value. I want it to read values in place and build the path only when it has to report a fault, while keeping the same "expected an object" message and the same number check against `kMaxModelNumber`.

Tests should cover several things. Insertion order must survive growing past 8 entries and shrinking back. Lookup must work after crossing the threshold in both directions. `setObject` on an existing key must keep its position. `addObjectIfAbsent` must leave the existing value untouched and return nullptr. Finally, a JSON object with a repeated key, in both a small and a large dictionary, must still be refused with the same message.